One worker-pool test checks two unrelated scheduling rules at once. The first rule is that two pages sharing a "_files" folder never run at the same time. The second is that pages packed into one archive (names compared case-insensitively, as Windows does) pack in posting order while a different archive packs beside them. Because both rules share one test, a failure does not say which rule broke, and a fault in one can hide the other. I want each rule covered by its own test, with the same guarantees as today, so a failure points straight at the rule that was broken.

The current test starts a `CJobPool` with 5 workers and posts five jobs together: two pages of folder "d", and three pages bound for archives "X", "Y" and "x". It waits for "pack f/1.htm", "pack g/2.htm" and "start h/3.htm". From that last start it concludes that "d/page.html" has already been taken and had its turn tested. It then checks that "d/page.html" has not started and that "h/3.htm" has not packed. Finally it opens every job, quits the pool, and checks two end-before-start orderings. This works, but it couples the two rules. The folder check depends on the archive jobs simply being posted later.

I'll split it into two tests that each keep the file's idea that a later job's start proves the earlier job was taken and tested. The folder test needs its own later job, so I'll post "e/other.htm" after the two "d" pages. Waiting for "start e/other.htm" then shows that "d/page.html" was already tested, and it must not have logged a start. After opening all three jobs and quitting, "end d/page.htm" must come before "start d/page.html". The archive test keeps its three jobs, its waits, its "no second pack into one archive" check, and the ordering of "end f/1.htm" before "pack h/3.htm". I'll move the comment about "x" being the same as "X" next to that test.

Each test gets 3 workers, one per job, the same ratio as the old 5 for 5. That way no job is delayed for lack of a free thread. This matters because a missing "start" log must mean the pool held the job back for its turn, not that no worker was free. In the archive case, "h/3.htm" must still get a thread and log its start, then wait on that same thread. The expected order of events is unchanged.

Every job must be opened before `Quit`, otherwise the pool would hang on a held job. Each test's open loop therefore lists exactly its own job names. The other tests and the helpers (`PostBatch`, `WaitFor`, `Logged`, `IndexOf`, `Open`) stay as they are. Nothing outside this file should need to change, though I'd probably confirm no test filter or script refers to the old test name.